When a download finishes without bringing new raw images, the track log keeps or clears its old raw IGC image and raw logger bytes according to a hard-coded list of track sources. That list drifts from the instrument table, which already says which protocols keep which raw image. The keep/clear decision should follow the job's protocol row instead, so the two cannot disagree.

Today InstallRawImages moves a fresh rawIgc or rawLog into the track log when the job carries one. Otherwise it clears the old image unless job.source is in a fixed set. The raw IGC is kept for Flytec, Dsx and IqBasic, and the raw log is kept for XcTrainerTopNav. Other places, such as the batch IGC output that decides whether an instrument's own file is saved, also kept their own lists. Those places are moving to the protocol row's rawImage field, so this function should read the same fact. I take a single RawImage value, kept, from job.row->rawImage. It falls back to RawImage::None when no row is set, so the old images get cleared in that case. The raw IGC is then kept only when kept is IgcFile, and the raw log only when it is LoggerBytes.

Tests that call this path now need job.row set. The completion test should use a Flytec row marked IgcFile and a Garmin row with no raw image. It should check that the old raw IGC survives the Flytec download and is cleared for Garmin.